The pedestal rebar sheets name a drawing's groups only as "(g/G)" after the title. That duplicates the sheet numbering and tells the reader nothing about which pedestals a sheet covers. Title multi-group sheets by the group's plan size "(a×b)" instead, and number sheets only once, in the title block ("第i张 共n张"). The sheet layout should also carry what the sheets now show: a front view instead of an elevation, pedestal numbers or a per-pier breakdown, bar details, and a last sheet listing bars of shapes that cannot be drawn.

Today sheet_title returns "<pier name>垫石钢筋构造图" and appends "(g/G)" when the drawing has more than one group. The sheet is also counted as "sheet i of n" in the title block, so numbering appears twice and the suffix does not say what the group is. I want the suffix to be the group's plan size "(a×b)" when there are several groups, with numbering left to the title block. Other sheets need the plain title without any group suffix: continuation sheets "(续1)", and probably the last sheet of undrawable bars. So I split out base_sheet_title, and sheet_title builds on it.

CRXPaper now takes its title from its sheet, so the title set on ds_sheet::sheet is what the host shows. Every sheet must get a title there. The header comment also needs rewriting for the new right-hand column (parameter table, pedestal numbers 1#...n# or per-pier rows, quantities, bar details) and the front view. Tests should pin down these cases. A single-group drawing gets the bare base title, with no "(a×b)". Two groups with different sizes get distinct titles. No title contains "(g/G)". Also check what happens when two groups share one plan size, since their titles could then collide.